When the installer runs in fast mode and has to read a copy of the archive placed beside the unzip tool (for example, when it is started from a path with no drive letter), pressing Cancel during the initial tool runs goes wrong. Cancel deletes that archive copy at once, while the tool runs may still be reading it. The runs are also not cut short, so the user waits for them to finish. A cancel at that point should end the tool runs promptly and report a cancelled setup. After that, the archive copy should be gone and no installed directories should be left behind.

Right now `Cancel()` sets `cancelRequested_` and then calls `extractor_.RemoveArchiveCopy()` straight away, from inside the input callback. In fast mode `InstallFiles` calls `PrefetchAll()` first, and that runs the tool over the archive copy. A cancel pressed during those runs deletes the file out from under the tool. Nothing tells the extractor to stop either, so the runs carry on. Once `PrefetchAll` returns, `InstallFiles` only looks at `cancelRequested_` after the first file, at the bottom of its loop. That is too late, and the cleanup on that path never removes the archive copy anyway.

My plan is to have `Cancel()` do nothing but set the flag, and to move the deletion to the point where the file step actually stops. I'll add a `StopFiles(result)` helper. It sets `result_`, calls `RemoveUnusedDirectories()`, removes the archive copy and returns false. The abort-on-error branch, the in-loop cancel branch and the check after prefetch all use it, so every early exit from the file step cleans up the same way. That is better than repeating three lines in each branch. To end the runs early, I'll give the extractor a `Stopped` callback that returns `cancelRequested_`, in the same style as the existing `BeforeEnd` hook. How the extractor polls it and ends a running tool still needs a look in that class. Right after `PrefetchAll()`, I'll check the flag so a cancel during prefetch stops the install before any file is copied.

One edge case: the file-error path will now also remove the archive copy. That seems right, since the install ends there too. The test should set up a tool directory and a `\\?\` program path so the copy is really used. It should make each run slow and cancel on the first input, then check that `Run()` finishes well under one run's time with the result `Cancelled`. It should also check that only the "Setup incomplete" prompt appears, that the tool directory no longer holds `setup.dat`, and that the install directory holds only `setup.log`.